The season summary and the travel search count the same things in different ways. Breaks come from the team-runs counter. Repeaters come from a separate per-team pass over the rounds. Runs longer than the league's limit are counted only inside the search's own tally. When these counts drift apart, the search optimises one figure and the summary reports another, and nothing checks that they agree. I want a single count of breaks, repeaters and over-limit runs that both the summary and the search's running figures are held to. That way a test can recount a season from its rounds and compare.

Today TeamRuns follows one team's stays in order. It records whether each stay is home or away and how many games it has. From that it keeps the longest home stand and road trip and counts repeats, meaning stays at the same kind of park as the one before, which are breaks. It knows nothing about opponents or any league limit. So Summarize still asks TeamRepeaters for repeaters, and the travel search keeps its own "over" figure. That makes three codes of the same season facts, with no single reference.

I will teach TeamRuns the two missing counts rather than keep TeamRepeaters and compare against it. The runs counter already walks every stay in order, and both a repeater and an over-limit run are properties of consecutive stays.

For repeaters, Take gets an optional opponent, defaulting to a kNoOpponent sentinel of -1. A stay counts as a repeater only when an opponent is given and it equals the previous stay's opponent, so callers that tell no opponent never get repeaters. The opponent is stored even when it is the sentinel. A stay with no opponent therefore breaks the chain instead of letting an earlier opponent match across it.

For over-limit runs, an explicit constructor takes the most stays allowed in a row, with 0 meaning no limit, and the default constructor stays usable. After a stay extends the current run, the stay counts as over if the run is now longer than the limit. A run of limit+2 therefore counts two overs, once for each stay past the limit. That has to match what the search's tally calls runs_over, and it probably needs a check against the search's own per-change reweighing.

Summarize should pass the other team as opponent and read repeaters() per team instead of calling TeamRepeaters. The search's tally renames to TravelFigures with runs_over. Tests should feed a season's rounds through TeamRuns(limit), one game per series, and require that breaks, repeaters and runs_over equal the search's running figures after every move. The tests should cover leagues with and without divisions and several limits.